On builds where SSE2 is available, the scalar fallback helpers for the generator's 128-bit recursion are compiled but probably never used, which likely produces unused-code warnings and breaks warning-as-error builds. The file should build cleanly on SSE2 and non-SSE2 targets alike.

Right now the anonymous namespace always defines the W128 struct and its byte-shift helpers, such as shiftRightBytes. It also defines the scalar recursion, which XORs a, shifted a, masked b shifted by kSr1, c shifted by kSr2 bytes, and d shifted left by kSl1. Presumably an SSE2 path elsewhere in the file takes over when __SSE2__ is defined. In that case these scalar pieces are dead code, and the non-inline ones in an anonymous namespace are likely what the compiler flags. I could mark them [[maybe_unused]] or delete them, but the fallback is still needed for non-x86 targets. So I'll put the whole scalar block under #if !defined(__SSE2__) and compile it only where it is used.

The guard has to mirror the condition that selects the SIMD path. Otherwise one build configuration ends up with no recursion at all. I still need to check that nothing outside the block refers to W128 or these helpers on SSE2 builds. kMask, kParity and the shift constants stay outside the guard, since the SIMD path probably uses them too. A test should build both with and without SSE2 and confirm the two paths produce the same output sequence for a fixed seed.